The game window is fixed-size and cannot be made full screen. Players want to resize it, maximise it, or go full screen with F11 and have the table keep its proportions. The window should also come back at the size and state they left it in. Otherwise the game stays stuck at one small window on large or high-resolution screens, and text should stay sharp at whatever size the table is drawn.

Right now `GLView::frameSizeChanged` only calls `updateScale`, and `GLViewImpl` is built through `create`, `createWithRect` or `createWithPlatform`; `createWithRect` fills a `WindowSpec` from a rect, a zoom factor and a resizable flag. There is no way to ask for full screen or maximised at creation. Nothing tells the app when the window's placement changes, so it has nothing to save. Some window systems also resize the frame without sending an event, so a refit that waits for an event can miss a change. I'll record the frame each `updateScale` fits as `fittedFrame_`, so the director can refit on draw when the frame no longer matches it.

The plan is a `createWithSpec` that passes the whole spec, including the title and zoom factor, through `createPlatform`. `frameSizeChanged` will refit and then report `platform_->placement()` to a placement listener. `toggleFullscreen` will flip the platform's fullscreen state and report it the same way. Both must guard against a null `platform_` and a missing listener.

The listener may be called with an unchanged placement, so whoever saves it should dedupe. A test should check three things: a frame change triggers exactly one refit, an unchanged frame triggers none, and toggling fullscreen on a platform without a window does nothing harmful.